Two desktop sessions of the same user, each with its own runtime folder (for example a local login and a remote one), can both run the program because each holds its own single-instance lock. But they share one private work folder, and each run empties that folder at its start. So starting the program in the second session deletes report files the first session is still using. Each session's run should keep its own work folder and leave the other's files alone. A second start within the same session should still be refused and should change nothing.

Today NorvaMain builds the lock path inline. It takes the runtime location, falls back to the temp path when that is empty, and calls tryLock(0) on "<kProgramTitle>.lock" there. The lock is per session, because XDG_RUNTIME_DIR differs between sessions. PrivateWorkFolder, however, does not follow that folder, and PrepareWorkFolder calls DeleteFolderTree on it. Two sessions therefore both get the lock, both resolve to the same work folder, and the later start wipes the earlier one's files. The cause is that the lock and the work folder do not share a scope. Isolating a third folder some other way, such as by a process id, would fix the clash but would leave behind leftovers from killed runs that nothing ever cleans up.

I'll move the lock into a function, LockSingleInstance, that returns a std::unique_ptr<QLockFile>, or nullptr when another run already holds the lock. When the lock succeeds, it calls SetWorkFolderBase with the same folder. That way the work folder always lies beside the lock that guards it, and only the run holding that lock ever empties it. The base is set only after tryLock succeeds. A refused second start in the same session therefore leaves the work folder untouched. NorvaMain then only checks the pointer and shows AlreadyRunningMessage when it is null. The fallback to the temp path stays as it is. What PrivateWorkFolder yields when no base is set, and how it composes the base, still needs a look.

The test fakes two sessions by pointing XDG_RUNTIME_DIR at two owner-only subfolders of a temporary directory. It checks that each lock succeeds and that each prepared work folder's parent is that session's folder. A second lock in session a must return nullptr and must leave PrivateWorkFolder unchanged. A file written into a's work folder must survive preparing b's work folder. Afterwards the test resets the base with SetWorkFolderBase("") and restores or unsets the environment variable, so other tests are not affected.